When the tree is read-only, a run looks like a normal run: a file whose rename the file system refuses with EROFS just shows up as a plain " - Failure." line, and the exit code is unchanged. The refusal should be reported on stderr with its reason, for example "cannot rename … to WIN.INI: <reason>", and the run should exit with 1. The file must be left as it was.

CaseTree::RenameToUpper already passes a refused rename to failed(errno), and the test just above shows that a refused rename prints its reason and exits 1. Because the renames call ::rename and ::renameat2 directly, though, no test can get EROFS without a real read-only mount, so the read-only case is never checked. I plan to send the renames through the platform file-system layer, platform::Fs().Rename. Using the layer also means the fallback after EINVAL/ENOSYS stays as it is. WriteFileAtomic and the plugin-folder creation move onto the same layer so that a test-only file system can fail any of them by path.

The test removes WIN.INI and recreates a lower-case win.ini. It sets up a FailingFileSystem that fails Rename under out_ with EROFS, then runs. The run should return 1. Stdout should keep the "\nwin.ini - Failure.\n" line, and stderr should carry "Trellin: cannot rename <path> to WIN.INI: " followed by strerror(EROFS). Afterwards win.ini should still be on disk. I use separate streams so output from the earlier runs cannot mix in.